Two glyph constants in the tessaly::glyph namespace have names that don't describe what they draw. The help constant (codepoint 0xE8FD) is the outlined help icon, and arrowDropDown is a plain drop-down caret. Both should get names that match the icon they actually show, so call sites read correctly. Every current use should keep working and render the same icons.

Right now the glyph header defines help as 0xE8FD and arrowDropDown as 0xE5C5. The name help hides that this codepoint is the outlined variant, which matters if a filled help glyph is ever added. arrowDropDown is wordy next to the other short entries. I'm renaming them to helpOutline and dropDown and leaving both codepoints alone, so nothing changes on screen. The list looks roughly alphabetical, so dropDown moves to sit after download. I'm not keeping the old names as aliases. The header is small and internal, and two names for one glyph would only add confusion.

Every caller has to be updated. In the training tab that means the "Como fazer" buttons and chip, which switch to helpOutline, and the team picker caret, which switches to dropDown. Some calls get longer with the new name and will need clang-format rewrapping. Other files may still use the old names, and any I miss will fail to compile, so a clean full build is the real check. No behavioural test is needed beyond confirming that the values stay 0xE8FD and 0xE5C5.